Browser names currently keep invisible formatting characters such as bidi overrides, zero-width spaces and byte-order marks. Surrogate halves that arrive separately from JSON escapes are also stored as they are, so an emoji never becomes one character. Listener names in the plug-in should show as typed: pairs joined, lone halves shown as U+FFFD, format characters dropped, control characters turned into spaces.

Today cleanBrowserName walks the typed string and replaces a character with a space when it is below 0x20, in 0x7f–0x9f, or U+2028/U+2029. Everything else is kept. That includes U+202E, U+200B, U+FEFF and tag characters, which can reverse or hide parts of a name. A name that arrives through JSON \u escapes gives each half of a surrogate pair on its own, and both halves are stored as separate characters.

I will join a high surrogate with a following low surrogate into one code point and turn any other half into U+FFFD. Then I drop format characters and map control characters to spaces, using isFormatCharacter and isControlCharacter from ListenerName.h. Using those shared helpers keeps the browser path and the UDP path in Protocol.cpp agreeing on one rule, and the ad hoc checks here go away.

ClientTable's asOneLine probably becomes redundant once names are cleaned where they are decoded, but I should confirm that. The tests should cover a bidi override, a zero-width space, a BOM with isolates and a soft hyphen, tag characters, and NEL becoming a space. They should also cover a pair joined into 🎧, and reversed halves each becoming U+FFFD.